Before zeroing or calibrating, the operator has no way to tell whether the load on the scale has settled. The main window gives no sign of whether the weight is still or moving, and the result of the last zero or calibration check is not kept anywhere. The calibration dialog does not show the current weight, so the operator confirms without knowing what the scale reads. I want a stillness mark and a status line on the main window, and a live weight line in the calibration dialog. The layout checks must confirm that these new labels sit where intended at both 96 and 192 dpi, stay inside their window, and never cover another control.

The layout test drives everything from rows in geometry_data. Each row gives a form, a control's object name, its caption, its rectangle at 96 dpi, its rectangle at 192 dpi where one is set, and its font size. geometry() compares each control's actual rectangle with the expected one. A control whose width may grow with the font must keep its height and be at least as wide as expected. Only in that case does the test walk the form's direct children and check that the control does not intersect a non-label sibling. Every other control must match the expected size exactly. No check confirms that a control stays inside the client area, and labels are never tested against one another.

The feature adds three labels. On main_form, weight_state goes at 232,147 and status at 8,244 with a 10.5 font. On biaoding, weight_line goes at 32,302, below the confirm and cancel buttons. These labels are packed close to other controls: status sits just below the button row, which ends at 241, and weight_line ends at 327 in a dialog 330 high. The old test would not catch a label that runs past the window edge or lands on a neighbouring label. So I need rows for all three, plus checks strong enough to matter.

I am moving the overlap loop out of the grow-only branch so that it runs for every row. I am also adding a check that the client rect contains the control's actual rectangle. Dropping the blanket exemption for labels means I have to exempt a few cases deliberately. A control always intersects itself, so I skip it. Hidden siblings are skipped too, since the new labels may probably start hidden or empty. Word-wrapped labels, on either side of the comparison, are skipped because they grow with the font and their extent is not fixed. The failure message still reports the width and the name of the control it overlaps.

The main window also runs at 192 dpi in a child process, and that run counts its passes. With the two new main_form rows it has 16 data rows, plus initTestCase and cleanupTestCase. The expected total therefore goes from 16 to 18, and the comment needs updating to match. The biaoding rows carry no 192-dpi rectangle, so that run does not count them.

The new rows pin down the exact rectangles of the three labels and their empty or placeholder captions: an empty string for weight_state and status, and "当前重量 —" for weight_line when there is no reading. The broadened loop ensures that none of these, and none of the existing controls, overlaps a visible non-wrapping neighbour or falls outside its form. Existing rows that passed only because labels were exempt could now fail. I will run the whole table to see whether any row needs correcting.